The test that opens the standalone window leaves the process believing it is the standalone application. Any test that runs after it in the same test process then sees a standalone wrapper type that is wrong. Each test should leave that global state as it found it, so test results do not depend on run order.

The test EditorAudioNotice.TheStandaloneWindowSaysSoWhileNoDevicePlays builds a juce::StandaloneFilterWindow to check the audio notice while no device plays. Building that window probably sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to the standalone wrapper type, and nothing resets it. It is a process-wide static. So any later test in the same binary that asks the host type, or builds a processor that reads its wrapperType, behaves as if it runs standalone.

I want the reset to happen however the test exits, including an early return or a failed assertion that ends the scope. So I use a juce::ScopeGuard that sets the value back to juce::AudioProcessor::wrapperType_Undefined. I declare it before the window so it runs after the window is destroyed, in case teardown touches the value. I assume the starting value is Undefined, which should hold in a plain test binary. A test should pin down that the wrapper type reads Undefined in a test that runs after this one.